Reopening a file from the history menu restores its scroll position and caret, even after a restart, but a file named on the command line at startup probably opens at the top. Such a file should also come back where it was left, so both ways of reopening behave the same.

The existing test shows that positions survive a restart through the settings file when the file is reopened via the history item under MMenu_File_Reopen. After that trigger, FirstVisibleLine is 50 and LineFromChar(-1) is 60 on REdit_Main. Opening through startup arguments probably skips the lookup of the stored position, so the file lands at the top. I want the command-line path to go through the same restore logic the history menu uses, rather than duplicating the lookup, so both stay in sync. That shared path still needs a look.

For the test, I extend the restart case. After the second instance closes cleanly, I start a third instance with Path("long.txt") as its argument. It should show the same first visible line, 50, and the same caret line, 60. Asserting on Close first matters, because the settings file must already be written when the third instance reads it.